When the manager drops the connection while the MD5 login is pausing for its challenge answer, the window ends up showing the session as connected. The disconnection card disappears, the "Connexion" button is hidden, and the strip collapses, even though nothing is connected. The display should stay in its closed state, with no login sent and no error shown, so the user can see that they must reconnect.

In TForm2::TnCnxSessionConnected, the handler calls SendButtonClick to log in, then removes the disconnection card and emits SessionShown(true). The MD5 login waits for the challenge answer and runs the event loop, and so may removing the card. If the peer aborts during that wait, TnCnxSessionClosed runs inside the call. It adds the disconnection card and emits SessionShown(false). Control then returns to the connected handler, which undoes all of that on a dead session. The fix is to check TnCnx->SessionOpen() after the login and return early if the session is gone. I check again before emitting SessionShown(true), because removing the card can also pump events. I also check and guard the case running the other way: if a new session comes up while the close handler is adding its card, the close handler should not emit SessionShown(false) over it. I am not reordering the handler or blocking events, because the login really needs the event loop for the challenge.

The test uses a local QTcpServer that aborts when it reads "Action: Challenge". It expects the memo to end with "*** NOT CONNECTED ***" and to contain no "Error". After letting the event loop spin, it expects exactly one card, the disconnection card, with Button1 visible and Panel1 capped at height 25.